rv_CallSqlFile only runs a script file properly when the file can report its size by seeking and that size fits 32 bits. From a named pipe or a file over 2 GiB it runs none of the file's text, and a read error midway quietly runs a truncated script. A script should be read to its real end, or to its first zero byte as before, whatever kind of file it is. A read failure or lack of memory should come back as an error instead of running part of a script. A folder should be refused as "file not open".

Today rv_CallSqlFile finds the length first. It calls X_Seek to the end and back, sizes a string from that int32_t result, and reads 4096-byte pieces until it has that many bytes. It then appends content.c_str() so that the first zero byte ends the script. A pipe cannot seek, so the size comes out non-positive and nothing is read. A file past 2 GiB has no size that fits the int32_t these calls return. In both cases the server gets the optional USE prefix and nothing else. When X_Read returns zero or an error early, the loop just breaks, and whatever arrived is run as if it were the whole script.

I want to drop the size entirely and read pieces until X_Read reports end of file. I'll look for a zero byte in each piece with memchr, append everything before it, and stop there, because nothing after it would run anyway. Stopping early also matters for the large case. A huge file whose script is followed by zeros must not be loaded whole just to be cut at the first zero. Appending straight onto the text that already holds the USE prefix saves a second buffer.

The outcomes need to stay distinct. End of file, or a zero byte, means the script was read. A negative X_Read result means the read failed. std::bad_alloc from growing the string means no memory. Each failure gets its own message, "Datei nicht lesbar" or "memory failure", and the call returns 0 without calling CallStatement. That is stricter than now, where a failed read still ran the partial text, and I think that is the right change. I'll close the file before looking at the result, so the error paths need no extra cleanup. Building the USE prefix before opening also keeps the open file's span short.

A folder is the other case without a usable size. On POSIX it opens for reading, so X_Open itself has to refuse it. That fix belongs in the file layer, and X_Readln probably needs a look too, since it reads past line ends and seeks back, which a pipe cannot do.

Tests should pin down several things. A folder path gives 0 and "file not open". A mkfifo pipe fed from a writer thread runs its CREATE TABLE. A file with a short script, resized with resize_file to just over 2 GiB so zeros follow the script, also runs. Querying both tables afterwards confirms the statements actually reached the server.